The monotone tangent routine works out every secant twice, once to average neighbouring slopes and again to limit the tangents. It runs on a drawing path that repaints many times a second, so the repeated work adds up. It should make a single pass and compute each secant only once, while giving exactly the same tangents as now, so curves do not change by a single pixel.

Today monotoneTangents makes two loops. The first sets t[0] to secant(0) and t[n-1] to secant(n-2). Each interior tangent becomes the mean of its left and right secants when they share a sign, and 0 otherwise. The second loop recomputes secant(k) for every segment. It zeroes both end tangents of a flat segment and caps any tangent whose ratio to the segment's secant exceeds 3. Each secant costs a compare and a divide, and each is done twice. I can fuse the loops by carrying the current secant s and working out the next one ahead. At step k I set t[k+1] from s and next, then limit t[k] and t[k+1] against s, then shift next into s.

The order still matters. A tangent is first limited by the segment on its left, then by the segment on its right, and t[k+1] has to be set from raw secants before any limiting touches it. Both still hold. For the last point, with no next segment, t[n-1] is just s, which is the old secant(n-2). The early return for short inputs stays as it is. A test should compare the new output exactly against the two-pass results. It should cover flat runs, repeated x values (where the secant is 0), sign changes, steep jumps that trigger the limit of 3, and n equal to 2.